Pressing F1 on the code field while no unit is entered searches descriptions across every unit. If the user then picks a row from another unit, only the code is filled in. The unit field keeps its old value, so the screen shows the wrong record or none. The unit should follow the pick.

Today searchCode passes the current ADTAN and ADTKC values to pickDescription and returns only ADTKC from the pick. When ADTAN is the "every unit" value (unit 0, per the comment I'm adding), the chosen description can belong to any unit. The returned map then leaves ADTAN untouched, and the key no longer matches the row the user clicked. The pick already carries its unit, so the fix is to return picked->unit as ADTAN alongside picked->code. The alternative is to fill ADTAN only when it was 0. That adds a condition and gains nothing, because a search restricted to one unit returns that same unit anyway.

The test sets focus on fmiADTKCe with no unit and opens the search with F1. It picks the row for unit 10, code 3 by matching "10/3" over the ADTAN and ADTKC columns. It then checks that the shown key is "10/3" and that fmoADTANe shows the unit name "第十農場". It also checks the details "種苗代|5|費用の部" and that the step reaches DSP2, which pins down that the unit's name is refreshed and the record loads.